The library tracks character spacing, word spacing and horizontal scaling outside the drawing state it saves when a reusable object or tiling cell begins, or a state is pushed, and puts back when that ends. The text render mode set with SetTextMode is written but not remembered at all. The library's belief about these settings can therefore drift from what the content stream really holds. Measurements and the Tw/Tz values written to restore state after a justified line may then be wrong. These text settings should be kept and put back the same way the colours and line width already are.

Today ContentState holds char_spacing, word_spacing and horizontal_scaling as plain members. MeasureInFont reads them to size text. AdjustOperatorsFor uses word_spacing and horizontal_scaling to write the "Tw" or "Tz" that follows a justified, shrunk or fitted line and restores the setting in force. SetCharSpacing, SetWordSpacing and SetTextHorizontalScaling write their operator and update the members. SetTextMode checks that the mode is between 0 and 7 and writes "n Tr", but records nothing.

The cause is where these values live. The saved drawing state, used for containers and the state stack, covers the colours and the line width but not the text settings. Anything set inside a container or after a push therefore leaks into the library's belief about the content around it. The restore operator after a justified line can then name a value that stream never set. Text mode has no record at all, so nothing could restore it.

I could add each text field to the save and restore functions one by one. The cleaner route is to gather the text settings, together with the other style state the API sets (caps, joins, miter, dash, opacities, blend), into one style struct. That struct sits inside ContentState and travels whole inside the saved drawing state. Save and restore then become a single assignment, and nothing new can be forgotten later. In this file that means reading and writing through m.content.style everywhere. SetTextMode also has to record the mode, and it does so only after validation and the write succeed, so a rejected mode leaves the belief untouched.

Other code needs care. Pushing and popping a graphic state differ from containers: the pop should probably keep the style the content currently holds, because only the "Q" from EndSpace really brings the saved values back. The page reset no longer clears the three text fields directly. The style presumably gets its defaults afresh where a page or overlay starts, and that needs a look. The reset call in BeginPage also moves ahead of StartPageState, which is probably needed if starting the page relies on the reset state.

Tests should cover a few cases. Set word spacing on a page, then open a reusable object, set another value, justify a line and close it. The trailing "Tw" inside the object must carry the object's value, and the page's value must hold again afterwards. SetTextMode with an out-of-range mode must still raise and record nothing. A new page must measure text with zero spacing and 100 scaling again.